In the high score list, a long player name or a very large level number can run past its cell. It then spills into the score or out of the column's box. Damaged score files can hold extreme levels that make this worse. Each name and level should stay within its own cell and still show in full: no cut-off characters and no ellipsis. The type should get smaller, and narrower only when that is needed, so the list stays readable and tidy whatever the file contains.

Today, when FillAndInsert fills a row, it sets the name field's text and shows it. It sets the level label's text and calls adjustSize, so the label grows to whatever the number needs. StoreEntry does the same for a newly entered name. The list layout only moves the name fields and level labels and gives them no meaningful width, so nothing stops an overlong name or level from reaching into the next column. The cells first need real bounds. The layout code should give each name field a geometry that ends 2 pixels before the left of the widest score (ScoreLabelLeft for 0xFFFF). Each level label should end at the inner edge of its column box, using kListColumnBoxes and kListBevel, and be one line high.

Within those bounds I want the text to fit without being shortened. FitText from the kit already shrinks the type. Eliding is the obvious alternative, but it would hide part of a name or number, and that is exactly what must not happen. Smaller type alone may still not be enough for the extreme levels a damaged file can hold. So after FitText I step the font stretch down by 5 from 95 until the text's horizontalAdvance fits contentsRect().width(). The floor is kNarrowestStretch at 50 percent, so the letters never become illegible. If even that fails, the text overflows; that is accepted. The helper, FitIntoCell, replaces adjustSize for levels. It must also run after both name setText calls, including the one in StoreEntry.

Tests should pin down three things. A maximal level stays inside the level cell's rect. A name the maximum number of characters long in wide letters fits without truncation. Ordinary short text keeps its normal font and stretch. I should probably also check that the stretch is actually honored by the fonts in use.